The test tables are written in two inconsistent ways. Some tests keep their rows inline in C++, through hand-written addColumn/newRow calls or text-row helpers. Others load rows from JSON lines files, but each call spells out the file path itself. Adding or reading cases means editing C++ in some places and data files in others.

Every data-driven test should take its rows from data files in one uniform, short way. Cases can then be added without touching code, and each `_data` function stays a single line naming its columns.

Today `dateIsDaysBeforeStart_data` declares typed columns (QDate start, QDate date, int stored) and lists six rows inline:
- three days back
- over a leap day
- no leap day
- over a year end
- a future date stored as -1
- a 30-day month

The test fetches the typed values and compares the stored column value and the date read back. Elsewhere, tests call `addJsonRows` with an explicit `QFINDTESTDATA` path, or use `addTextRows` with inline string rows. I want one short form that every `_data` function uses: a `JSON_ROWS` macro that takes only the column names and probably finds the data file for the test function by itself, so no path is repeated. A macro rather than a plain function, presumably because it has to pick up the test's own context the way `QFINDTESTDATA` does.

The catch in this file is types. The JSON rows arrive as strings, so the test has to change with its data. I fetch start and date as QString and parse them with `QDate::fromString` using `Qt::ISODate`. The never-stamped check compares against `Clock::startDate()` rather than the fetched value. For "stored" I use `QTEST` against the string form of `columnValue(DateSlot)`, and I compare the read-back date as an ISO string.

An unparsable date in the data would silently become an invalid QDate. The data has to keep exact ISO dates, and the "future" row has to keep -1 as text.

The six rows move into a data file that I still need to create alongside the other JSON lines data. I also need to check that the new `support/JsonRows.h` include builds. The test should keep pinning down the leap-year, year-end, 30-day-month and future cases exactly as before.